The JPEG test helpers can only encode progressive pictures with libjpeg's own simple progression. There is no way to hand libjpeg a custom scan script, so the decoder's scan-limit tests cannot build colour 4:2:0 files whose scans are arbitrary, repeated, or numerous. The limit tests now bound scans by the work they do rather than by how many there are. For that we need test JPEGs encoded progressively with a caller-chosen scan script, optionally arithmetic-coded, so the bound can be checked on realistic photo-like colour pictures.

Today encodeJpeg takes width, height, component count, sampling factors, progressive and arithmetic flags, a pixel function and an optional APP1 block. When progressive is set it calls jpeg_simple_progression and nothing else, so every progressive test file has libjpeg's default scan layout. The reworked JpegLimits test, ScansAreBoundedByTheirWork, needs scripts with many small scans and repeats. Those can only come from setting info.scan_info and info.num_scans before jpeg_start_compress.

I'll give encodeJpeg one more defaulted parameter, a vector of JpegScan, so existing callers are untouched. For each scan I fill a jpeg_scan_info with comps_in_scan, the component indices, Ss, Se, Ah and Al. I keep these in a local vector that lives until compression ends, because libjpeg keeps the pointer. I only override scan_info when the script is non-empty, and the call to jpeg_simple_progression still happens first, so an empty script means libjpeg's own progression, as the header comment says. The assignment goes after that call because the call would otherwise overwrite it. component_index holds at most four entries, and libjpeg itself rejects a bad script at start time, so I don't validate here; callers are tests. The JpegScan type has to exist in the header with components, ss, se, ah and al fields, and that still needs a check.

The public wrapper, encodeScriptedJpeg, is declared in the header next to encodeRgbJpeg. It fixes three components at 2x2 luma sampling, progressive on, and a blocky pattern with fine per-pixel noise, so the AC scans carry real data. It passes an empty APP1 block and the script through. The limit tests should pin down that light scripts decode on small pictures and are refused over 16 megapixels once their work passes the bound, both at full size and at 1/8.